The latency benchmark times each call and reports the worst wait and how many calls waited longer than 1 ms and 5 ms. On a machine whose cores are all busy, these numbers cannot separate a call that waited on the library, for example on a lock, from a call the scheduler simply took the core away from. A single preemption can push worst_ms into tens of milliseconds and make the library look guilty. We want the benchmark to also report how many calls actually blocked, and the worst wait among calls that were not preempted, so results stay meaningful under heavy load.

Right now Measure starts the chosen background loads and times each call with Clock::now() on both sides. It keeps the maximum and counts the calls over 1 ms and over 5 ms, then writes those three counters. Wall-clock time alone blends two causes. Under the kBoth load, or with other work on the box, the measuring thread can be descheduled in the middle of a call, and that time counts against the library just as a real block on a mutex would. So a large worst_ms tells me nothing about which of the two happened.

The operating system already counts this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches, where the thread gave up the CPU by blocking or sleeping. It also gives ru_nivcsw, the involuntary ones, where the scheduler preempted it. I will read both just before and just after each call, outside the timed window so the extra syscall does not inflate waited. A call whose voluntary count moved is counted as blocked. A call whose involuntary count did not move feeds worst_unpreempted_ms. I considered pinning threads or lowering the loads' priority, but that changes the scenario being measured; attributing each wait after the fact keeps the load realistic. A small helper struct and function keep the two reads tidy, and a local ms lambda avoids repeating the duration conversion for the two time counters.

Edge cases: a call that both blocks and is preempted still counts as blocked and is left out of the unpreempted worst, which is the conservative choice. If every call was preempted, worst_unpreempted_ms stays zero, which reads oddly but is honest. RUSAGE_THREAD is Linux-specific, so this probably needs a guard if the benchmark builds elsewhere. The new include is sys/resource.h. The existing counters keep their names, so any scripts reading them keep working. A useful check is that with no load the blocked count is near zero and worst_unpreempted_ms tracks worst_ms.